Header specials ("!" or "header=") are tracked one by one, with counts of how many have run in the interpreter's document and in the open page. Headers should be given before any other special and all run, in order, before the first page.

Today `Header` appends to `headers`, and two counters follow how far they got. `headersRun` counts those run in the interpreter's document, and `headersInPage` counts those run inside the open page. This lets a header arrive after specials are already queued, which then has to be run late or inside a page. `Flush` resets `headersRun` to 0 when it restarts after a failure, so the counters have to be kept right on every path. A document's headers probably all come before its first page's specials anyway. So I am tightening the contract: every header is given before the first special, and the whole list runs when the document opens, before the first page. Both counters go away, along with the reset in `Flush`.

Whether every caller really sends headers first still needs a look. After a failure, the fresh document must run every header again, in order. A test should check three things. Several headers run in the order given, before page content. A failing chunk followed by a restart runs the headers again. A document with no headers still works.